Image builds through Docker or Podman are judged by scanning the engine's output for words. Today any build whose log contains "Error" counts as a failure, and a log mentioning "unreachable" or "misbehaving" is taken as a lost connection. A build that succeeds but prints such words, for example a compiler warning about unreachable code, is therefore wrongly rejected or retried. Builds should be judged by the engine program's real exit status instead. Each reply on the shell should also be tied to the command that produced it.

On the shell path, run_engine_command writes "program command 2>&1; echo EOM" into the long-lived shell. It then reads with read_from_pipe until the fixed text EOM appears and splits the whole reply into lines. The program's exit status is discarded, so build_image can only guess at failure by grepping the lines. The fixed marker is a second weakness: engine output that happens to contain EOM ends the read early, and the leftover would spill into the next command's reply.

My plan is to have the shell print a fresh marker from markers.next() followed by $?. A ReplyMarkers object on DOCKER_CONN replaces the clock member. It splits the marker line off with take_reply, handing back the clean output and the parsed exit status. For that I need read_until with a completion predicate, since read_from_pipe only checks that a substring is present. The WSLC path already captures output directly, so run_shell_capture just needs to return the status as well.

To carry the status, I add exit_status to the virtual run_engine_command. I set it to -1 up front so early failures read as "did not run". The base class keeps a three-argument overload for callers that only look at output. DOCKER_CONN and FakeRunner both need a using-declaration so that overload is not hidden. build_image then treats only a nonzero result or status as failure, and checks the disconnection words only in that case. Tests should cover three things: a successful build whose output says "Error" or "unreachable" passes; a nonzero status fails; and a reply with a stale or foreign marker is not mistaken for the current one.